The parameterized tests name gtest's namespace by the relative name `testing`, so the lookup depends on the enclosing namespaces. If any project namespace ever declares its own `testing`, these tests stop compiling or bind to the wrong thing. The tests should name gtest unambiguously and do so consistently across the suite.

Today AlertTypeTextTest derives from `testing::TestWithParam<CaptionCase>`, and its cases are built with `testing::Values(...)`. Both are unqualified relative names. C++ resolves `testing` by searching outward from the current scope. That means a nested namespace or a using-directive that introduces another `testing` would shadow gtest's, and the build would break or the names would resolve somewhere unexpected. Qualifying both as `::testing::` pins them to the global gtest namespace. Adding a using-declaration would just move the same ambiguity somewhere else.

The same two spellings show up in every parameterized suite. That includes RemoveTagTest, VarToSQLTest, FilterCriteriaTest, VariantTest, BuildServerURLTest, FormatInstallDateTest, FormatDateTimeTest, DateTimeTest and ValueConversion, so I fix them all in one pass to keep the style uniform. Nothing about the test cases or their expectations changes, and the continuation lines of the `Values` lists keep their existing indentation. The only check needed is that everything still compiles and the same parameterized cases are instantiated and pass.